Several parameterized test suites each write their own lambda that turns a case's name field into the test name. Some return the raw field and some wrap it in std::string. One shared way to name cases from their name field is wanted, so the suites stay uniform and new suites don't copy the lambda again.

In this file, two suites are instantiated with INSTANTIATE_TEST_SUITE_P: the box_case one, with cases such as "PercentOverflowing" and "PercentBeyondTheMemory", and the write_failure_case one. Each ends with its own lambda that takes a testing::TestParamInfo of its case type and returns std::string(info.param.name). Other test files repeat the same lambda. Some of them return info.param.name without the std::string wrap, so the copies have already drifted. I plan to add a small shared name generator under codecs/case_name.h. It should be a callable, probably templated on the param info, that reads .name from any case struct. Each suite then passes xo_test::case_name() in place of its lambda, and each file includes the header.

The ProfileChoiceUnusable suite is parameterized on a plain bool and has no name field. It keeps its own lambda, and there I only rename the parameter from info to row. The helper must accept both const char* and std::string name fields and give back a std::string. The test names must stay exactly as they are today, so a test should check that the generated names, such as "PercentOverflowing", are unchanged.